The in-kernel frame copy has only one route today: the kernel file-to-file copy. There is no way to move records from input to output by splicing through a pipe. The join should be able to pick a route per file-system pair, and to pick separately for long runs of records and for the single-frame moves used in conversions. The pipe route takes the input's pages by reference and copies them only once, so it may be the better choice where the plain kernel copy is poor or refused.

Right now `moveFrameInKernel` and `moveInKernel` both call the free function `copyInKernel` directly. `copyFrames` decides whether to use the kernel at all from one `CopyMethod`, and the join chooses that method again whenever an input's device differs from the last device asked about. To add splicing through a pipe, the writer has to know which way to move bytes. It also needs a pipe that lives for the whole output, because making one for each frame would be wasteful. So I give `FrameWriter` a `KernelCopy` member, `kernelCopy_`. It creates its pipe on the first move through it and picks copyInKernel or the pipe from a `CopyMethod` passed in on each call.

I pass the method in as a parameter rather than storing it in the writer. One writer gets input from many readers, each of which can be on a different file system, and runs and single frames can each want a different method. `copyFrames` therefore receives a pair, `CopyMethods`, and hands `methods.runs` to `moveInKernel` and `methods.frames` to `moveFrameInKernel`. The existing failure contract does not change. A short run still leaves the output at its last whole record, the reader passes only the records that were moved, and a frame that is not moved whole still gives `stopped` so the buffer path takes over.

Non-regular inputs now map to buffer for both kinds of move, and the join's per-device cache keeps a pair instead of one method. Tests should force each method, both through `forceCopyMethod` and for runs and frames separately. They should check that output bytes match across all methods, and that a pipe move cut short partway through a run stops at a whole-record boundary.